Asking the block pool for a large block can return memory that is not fully its own. When such a block is the first one in a scope's first chunk, writing all the bytes requested can run past the end of the chunk. Every pooled block, of any size, must fit wholly inside the chunk it comes from, and this should stay true if the sizes are tuned later.

Right now kMaxPooled equals kFirstChunk, both 4096. kMaxPooled counts the block's header but not the chunk's own header. The chunk starts with a Chunk record, which is alignas(16), so it takes at least 16 bytes. A block near the pooled limit, asked for first in a fresh scope, is therefore placed in a 4096-byte chunk that cannot hold it, and it spills past the end. Making the first chunk large enough to hold the biggest pooled block would defeat its purpose, which is to keep small documents cheap. So I lower kMaxPooled to 2048. Blocks above that go to the C library, as the comment already says large ones do, and a chunk still holds many blocks. I also add a static_assert that sizeof(Chunk) + kMaxPooled <= kFirstChunk, so that a later change to either constant cannot bring the overrun back.

The test opens a new scope for each size from 1 to 4200 bytes. It steps by 1 below 64 and by 8 above, so it crosses the pooled limit and the sizes just under it. Each block is filled completely and kept alive past its scope. Afterwards the test checks that every block still holds its own fill byte, then frees it. Under the sanitizer build, any write past a chunk fails. In a plain build, overlapping blocks show up as wrong counts.